The HTTP response fuzz check feeds each input twice, once in buffer-sized reads and once in random-sized pieces, and treats any difference as a failure. Some differences legitimately depend on read boundaries, not bytes. These raise false alarms. The check should also require a relocation to be announced only once.

Today the check requires both runs to end, raise the request's end once, send the same requests, produce the same events and the same document, and leave the body stream holding what the last document's events delivered. The only relaxation is for a line too long for the receive buffer, where the runs are compared up to that line. The fuzzer probably turns up other cases where the client rightly behaves differently depending on where a read ends. These are bytes a server sends beyond its response, a close that arrives with the last bytes, a reset after a complete answer (the error code can differ), and a HEAD answer that carries a document. The outcome there depends on how the reads fall and is not a client bug.

I don't want to drop the comparison wholesale. I plan to relax it only for these named situations, comparing less or not at all as each case warrants. I also plan to add a new invariant that a relocation is announced exactly once. The header comment states the contract, so it has to list each exception and the new relocation rule. The code in the check still needs a look to detect each situation and apply the matching rule. Tests should pin down that ordinary inputs are still compared fully, and that each exempt case no longer reports a mismatch.